When editor-snapshot is asked to write its PNG into a folder that does not exist, it does not say clearly why nothing was written, and it may leave its scratch folder behind in the system's temporary folder. It should exit with status 1, print "editor-snapshot: cannot write <path>: there is no folder <folder>", and leave nothing behind, so that scripts and users see the real cause and no clutter piles up.

Today the tool creates a scratch folder named "editor-snapshot-" plus its pid under fs::temp_directory_path(), changes into it, writes chord.wav there, plays an instance and asks the frame to writePNG to the absolute output path. If the output's folder is missing, writePNG probably just returns false after all that work. As far as I can tell, nothing removes the scratch folder afterwards, and there is no message naming the missing folder. I am moving the playing and snapshot into a snapshot() function that returns whether the PNG was written. That lets main check the output's folder before any work is done and clean up the scratch folder on every path. Whether it does both still needs a careful look.

The test has to make the scratch folder visible. On POSIX, temp_directory_path reads TMPDIR, so I point TMPDIR at the test's own TempDir for the run. The child started by runTool probably inherits it. A small RAII helper restores the old value, or unsets TMPDIR if it was not set, so other tests are not affected. The test then pins exit code 1, the exact message built from dir.file("missing/out.png") and dir.file("missing"), and an empty TempDir. An empty folder shows that neither the PNG nor the scratch folder was left behind.